The application object's header misdescribes Run(). It says Run creates the QApplication's environment and "returns the exit code", which suggests the status varies with the outcome. The program reports its outcome in message boxes, so the documentation should state plainly that the exit status is always 0.

The header comment says Run() "creates the QApplication's environment (fonts)". That is misleading, because the declaration itself notes that Run needs a QApplication already. It also says Run "returns the exit code", and the declaration's comment calls the result "the process's exit status". Both read as if the status reports whether the program succeeded. The program tells the user its outcome through message boxes, though, and probably never reports it through the exit status. Before I write the comments down, I still need to check in Run's body that it returns 0 on every path, including when InitInstance returns false.

This is a comment-only change. I won't change the signature, for example to void, because callers probably pass Run's result straight back from main and should keep working. The new wording is that Run sets up the fonts and calls InitInstance, the outcome goes to message boxes, and the status is 0. A test could pin that Run returns 0 whether InitInstance returns true or false.